When I remove files or folders from the library tree and the focused node is among them, the focus should not just vanish. It should move the way a file manager does it: to the next node beside it that stays, else the one before it, else the nearest folder above that stays. That node should also be selected, so that pressing Delete again carries on from there.

removeNodes gathers the removed records into one set. It sweeps the tabs' lists, lets the owner release those records, sweeps the album tree once and deletes the library nodes. Nothing in it chooses where the focus ends up, so a focused node that goes leaves the tree with no useful focus. The new focus has to be worked out from the removed set before any node is deleted, because afterwards the siblings and parents being walked no longer exist. Placing it comes after the deletion, before Busy is cleared, so the owner still shows the focused node's files only once. A directory stays as long as any file below it stays. I want an early-exit walk for that rather than reusing forEachFile, which visits every file.

The order of the search is: the focused node itself if it stays; otherwise the next staying sibling, then the previous one. Failing that, I climb the ancestors. At each step the ancestor is gone, because none of its children stay. The first ancestor whose own sibling stays means its parent stays, so the parent takes the focus. At the top level, a staying sibling takes the focus directly, or nothing does. I only set the focus and select it when it differs from the current one.

Tests should cover next and previous siblings, skipping over removed nodes, a directory beside files, a focused directory, climbing a chain of directories, removing the whole library, removing the only file, a focused node that stays, and having no focus at all.